When a recent-files entry points to something that is not a regular file, opening it always says "The file ... could not be found." That is wrong when a folder or a named pipe now sits at that path. The message should say which case it is: missing, a folder, or a FIFO. In every case the entry should still leave the recent list.

Today isDocumentFile stats the path and returns true only for a regular file. Callers therefore get a single bit. A path that does not exist, one that is a directory and one that is a FIFO all look the same, so the open-recent code can only report "could not be found". To word the message correctly, the caller needs to know what the path actually is. I will keep isDocumentFile as a thin wrapper, so existing callers stay untouched. Beside it goes a fileKind that returns Missing, Regular, Folder, Fifo or Other. It uses stat, not lstat, so links are followed to their end, as the header comment already says. An empty path, or a failed stat, counts as Missing.

The recent-files open path still needs a look, so it can switch on the kind and pick the text. Other kinds such as devices or sockets probably fall back to some generic wording. The test should replace three recent entries with a deleted file, a directory and a mkfifo'd pipe. It should trigger each one, check that each exact message ends with the removal sentence, and check that the list shrinks accordingly while the open document is unchanged.